Several test files carry their own copies of the same helpers. One turns a sample picture into a front-camera sensor frame, one compares an image to a frame's pixels row by row, one checks a screen pixel's channels within a tolerance, and one records delivered photos. The copies are drifting apart, for example in how they report a missing picture. Each should exist once in the shared test support code and be used from there, with no change in what the tests check. That keeps fixes in one place and makes new tests easier to write.

This test file defines two helpers locally. `pictureFrame` loads a named image from QUOREL_SAMPLES_DIR, expects it to exist, and wraps `SensorFrames::fromPicture` for the front camera at 480 by 360. `samePixels` checks that a CGImage and a CVPixelBuffer have the same size and then runs `memcmp` on each row, covering width times 4 bytes. HostApp has near-identical code in `faceFrame` and `holdsFrame`. The screen-picture tests duplicate `expectNear`. I plan to move these into support headers and have every caller include them. Calling HostApp's helpers from this file would tie a frame-processing test to the host-app fixture, so I am not doing that.

Once `pictureFrame` and `samePixels` come from the shared header, this file drops its local copies and the `<cstring>` include. `faceFrame` keeps calling `pictureFrame("astronaut.jpg")`, and the existing `samePixels` call sites should compile unchanged. The shared `samePixels` has to keep the current behaviour: a null image fails, a size mismatch fails, and the row comparison respects each buffer's own bytesPerRow. HostApp's version also guards a null pixel buffer. `holdsFrame` will pass `CMSampleBufferGetImageBuffer(frame)` straight through, so the shared helper needs that null check as well.

The shared headers now use EXPECT macros, so they need to include gtest themselves. I need to check that the support library links gtest and that QUOREL_SAMPLES_DIR is defined for every target that includes it. No new tests are needed. The existing suites should pass exactly as before, which shows the helpers still behave the same.